The media component keeps a running list of every property name it has been given, in order, only so the tests can compare that list against a fixed sequence. The production widget should not carry test-only bookkeeping, and tests that check "which names were set, in what order" say nothing about what the player actually does. Remove that log from the component. Have the player tests check what a user would notice instead: the volume actually applied, which bars are visible, and whether double-clicking the video switches to full screen. Refused values must leave the volume unchanged.

Today media_component::set_property appends the lower-cased key to property_log_ each time it accepts a value. That happens both on the url path, right before play_url, and after apply for integer properties. The header exposes this through property_log(). The open-time test compares that log against an eleven-entry list, from displaymode through url. The reopen test checks only that the log has 11 entries. The unit test for refused names checks that the log holds just "volume". So the tests pin call order, not effects. Any harmless reordering of the setup calls breaks them, while a property that is logged but wrongly applied would still pass.

I will delete property_log_ and its accessor, along with the two appends in set_property. values_ and property_value stay, since callers may still want the last value set. I will leave property_value in place rather than remove it in the same step, though its remaining users are worth a look. I could keep the log and simply stop asserting on it. But then the widget would still carry state that only tests read, so removing it is cleaner.

The tests then need to assert observable outcomes. For the open sequence that means the audio output volume near 0.88, the title strip and info bar hidden, and the control bar shown. The full-screen setting should be checked by behaviour: a left double-click on the video widget must not leave it in full screen. That assumes the open sequence turns full screen off, and the test needs the QVideoWidget include. The reopen test only needs evidence that the open sequence ran again on the new window, so I will check that the title strip is hidden again.

For refusal, the unit test should capture an edge case. A rejected "balance" name and a non-numeric "loud" volume must leave the audio output at its starting level of 1.0. Only then should "VOLUME", in upper case, take effect as 0.40. This pins both the case-insensitive key match and the fact that a rejected value changes nothing. Before finishing, I should search the project for any other user of property_log().